Several GUI test classes each carry their own copy of a helper that writes a sandbox file. Some also repeat the same code to read an editor's whole document into a byte array. These copies drift: one of them takes a const char* name. The tests should share one version of each helper so they stay consistent and new tests can use them.

Right now TestEditCommands, TestExtraCommands, TestShellCommands and TestEditwin each define a private File that builds a path with Box().Path, writes it with WriteBytes and returns the path. TestShellCommands's copy takes a const char* and wraps it in QLatin1String, while the others take a QString. TestEditCommands also has a static Bytes that allocates DataSize() bytes and fills them with ReadBuffer from offset 0. TestExtraCommands writes that same read inline. I'll move File onto TGuiTest as a member with a QString name, since it needs Box(). The document read needs no fixture state, so it becomes a free function, DocumentBytes(THexEditor&), next to WriteBytes and ReadBytes. That only needs a forward declaration of THexEditor in the header.

Then I drop the local copies and rename the Bytes calls. TestShellCommands callers that pass string literals should still compile, because a narrow literal converts to QString implicitly, but that is worth a check if QT_NO_CAST_FROM_ASCII is set. The existing QCOMPARE checks on document contents already pin the behaviour, including the embedded NUL cases with explicit lengths.